When a monitor session's log files stop taking frames, nobody finds out. A full disk or a missing directory makes the per-slot frame file or a live capture file quietly fall behind. A half-written frame line can also spoil the frame file for decoding later. The capture file stops for good after its first failure and only says so on standard error. The pane should say once when a log file stops taking frames, and once, with the number of frames missed, when it works again. Records must still be acknowledged, and the frame file must stay whole lines.

Today `handleRecord` writes the frame line with `fwrite` and `fflush` and checks neither. If `frames_` could not be opened, it just skips the line for the rest of the session. A short write can leave a partial line that the decoder will later choke on. The observer that keeps the capture file returns void, so a failure there never reaches the link. The capture writer's own rule is to report once on stderr and then write nothing more.

I want one place that writes a frame line and returns the cause when it fails. It retries `fopen` on every frame when the file is missing. It goes straight to the descriptor: `lseek` to the end, loop `write` and retry on `EINTR`, and `ftruncate` back to the old end on any error. That makes each line all-or-nothing. A fault-seam check at the top lets tests force a failure. The header goes through the same path but is not counted, since a missing header loses no frame.

The observer now returns what happened: the file's name, whether it was written, and why not. Each file gets its own small health record with a failing flag and a lost count. The first failure reports `LogFileNotWritable` and later ones only count. The first success after that reports `LogFileWritableAgain` with the count and resets the record. I don't stop writing after the first failure, because disks recover. I also don't withhold acknowledgement, because these files are not the record store. The collect command's lambda and `PcapOutput::write` have to change to return the failure. Those two `LinkMessage` values probably need adding too.

Tests should force write failures through the seam and check four things:
- exactly one message while failing;
- the recovery message carries the right count;
- the frame file holds only whole lines;
- records are still acknowledged throughout.